Each subcommand of corvane-cli parses its own arguments by hand. Its help and its errors are written separately, so usage messages differ from command to command, and the main program has to list every command by hand. I want one consistent argument parser behind all commands, with uniform messages, and one place that defines the program's command set.

Today main builds the command vector itself. It calls MakeInfoCommand and MakeCheckCommand with the environment, and it calls MakeArchiveCommand, MakeUnzipCommand, MakeListCommand and MakeTestCommand with a separate RunContext::FromProcess each time. Each command is a name, a summary and a run function over raw strings, and it parses its own words. RunTest, for example, passes a hand-written help string to StartArchiveRun. I am moving the commands onto CLI11. A command will declare its options on a CLI::App and return a runner. Help, descriptions, footers and errors then come from one parser, and messages like "was not expected" or "--password-env excludes --password-file" become the same everywhere. The Command type and RunCli probably move into a command_line header.

Main should stop knowing the command list. ProgramCommands takes the environment and a single RunContext and returns every command in help order, so main and the tests share one source. I build the context once here, not once per command. The old entry points such as RunTest stay as thin wrappers over RunCommand. The tests should pin the new argument-error texts, the exit code 2 (kUsageExit), and that nothing is written on a bad command line.